Appending a sound's coded array to a spool reports failure in two different ways. It returns nothing when the prepared samples cannot be read back, and it throws SoundError when the output spool cannot be written. Every caller has to check the empty result, supply its own wording for it, and also wrap the call in a try/catch. The bank builder already does all of this. I want both failures to come back through the same value, each carrying a human-readable reason, so callers can pass the failure straight on.

Today `append_sound_array` returns `std::optional<SoundArray>`. It returns `std::nullopt` at each of the three places where `samples.read(block)` fails: in the raw loop, on the first ADPCM block, and inside the encoding loop. `out.write` can also throw SoundError. The bank's `make_entry` turns the empty optional into "its prepared samples could not be read back" and catches SoundError to use `error.what()`. The project is moving to `Result<T>` with `Failure`, as `prepare_sound` and `resample_signal` now do. This function is one of the last places where the empty-or-throw split remains.

I keep the encoding body as it is. I move it into an anonymous-namespace `append_array` whose return type is `Result<SoundArray>`, and give it a comment saying it still throws SoundError when a spool fails. Each `return std::nullopt` becomes `return unread()`, a small helper that builds a Failure with the same text the bank used. That way the message users see does not change. The public `append_sound_array` wraps the helper in a single try/catch that turns SoundError into `Failure{error.what()}`. I could thread a check after every `out.write`, but writes throw from deep inside the spool. One catch at the boundary is simpler and matches how `measure_candidates` is being split. The success returns, `SoundArray{count, {}}` for raw and `SoundArray{packed_size(count), {start.pred, start.index}}` for ADPCM, stay unchanged.

The header loses `<optional>`, gains `base/result.h`, and its comment should say that a failure now explains why. `make_entry` can drop its own try/catch and message and just forward `array.failure()`. Any other callers that still expect an optional need a look. Tests should cover three things: a read-back failure in both the raw and ADPCM paths gives the "could not be read back" text, a spool write failure comes back as a Failure carrying SoundError's text rather than escaping, and successful sizes and start states are identical to before.